Opening a timeline currently unpacks its working files next to the .tml in the user's own folder. Anything of the user's that shares a name gets overwritten or treated as the timeline's, and "in use" is guessed from which files happen to lie there. Working files should instead live in a private, owner-only folder, and the user's folder should hold only the timeline file and its lock. Temporary copy folders should sit in that same private area. Unpacking by mask should yield only the archive's known members.

Today TZipReader::ExtractTo writes out every member whose name matches the mask. The test uses the neutral names a.ff2 and b.ini and expects "*.ff2" to produce a.ff2. MakeTempCopyFolder makes its folder directly under QDir::tempPath(), and the only check on its location is that prefix. Since working folders are moving into a private per-user area, both behaviours need to be pinned differently. An archive that carries extra members, such as a stray other.ff2, should not drop files into a working folder that the program doesn't own. Temporary copies should come from the same private base as the working folders, so they are easy to find and clean up.

I'm changing the archive test to use real working-file names, Views.ini and Event.ff2, and adding other.ff2 as an unknown member. Members() must still report all three in the order they were written. ExtractTo with "*.ff2" must return only folder/dst/Event.ff2, and the destination must then hold only Event.ff2. That rules out a plain mask match. Extraction has to check the container's own list of member names as well. I considered filtering by mask alone with a stricter pattern, but that would still let a foreign name through whenever it matches. Checking against the known set is what actually keeps out files the program doesn't own.

For folders, the test should require that the copy starts with PrivateFolderBase() followed by "copy-". It should also keep the existing checks: a trailing slash, no group or other read bits and no other-write bit, and two calls producing different folders. Elsewhere the timeline tests have to follow the same model. Closing a timeline must remove the working folder. The user's folder must list only the .tml plus its hidden lock while the timeline is open, and Save As must leave the working folder in place.